The practice screen only drills what the two radio groups allow: pick an operation and a range, then answer "a op b = ?". Teachers want to practise alongside the textbook, with drills like division with remainders or three-term sums with brackets and a blank inside a term. Today the screen cannot pick such a unit, cannot take a quotient together with a remainder, and cannot lay out a row where the blank is not the answer. The result panel also gives counts and a score but says nothing about pace or whether the unit's standard was met.

Right now this form is a thin view over `session_`. It builds the drill area with two radio groups and a runner, a keypad, and a result panel. That panel has two answer lists, each 273 tall, a tick and a cross picture, and the restart and clear buttons. Setup goes through `SetMissListener` and `SetAnswerListener`, which pass straight to the session. The view interface it implements shows an equation only in pieces: operands, then `showOperatorSign`, then `showEqualsSign`. That only fits a two-operand problem with the answer box at the end. `setResultValues` fills total, right, wrong and score, and nothing else.

The drill logic for presets (choosing a unit, building its problems, taking "quotient……remainder" answers, judging pace against a standard) probably belongs in the session. This form should only expose it. So I forward `SetPresetChooser` and `SetPreset` to `session_`, the same way the answer listener is forwarded. A "课本同步" button asks `session_.ChoosePreset()`, and a "余" button calls `session_.RemainderKey()`. The session then calls back through three new view overrides. `showPreset(title, remainderKey)` says which unit is active. `showProblem(problem)` draws a whole row. `setResultPace(time, speed, verdict)` fills the pace line. The exam form gets the same pair of setters, so the two screens can share one chooser.

For `showProblem` I don't want to add more per-piece calls such as second operators and brackets. I build an `EquationRowOf(problem)` and give its before and after text, the wide-blank flag, and `SpokenProblem(problem)` to `display_->showEquation`. The answer box then sits wherever the blank is, and its accessible description reads the problem aloud. The old piece-by-piece calls stay for the existing drills.

`showPreset` treats an empty title as "no preset". With a preset, both radio groups are disabled, because the unit fixes operation and range. Label20 shows "课本同步：" plus the title, resized and made visible. Clearing the preset re-enables the groups and hides the label. The "余" key's visibility follows its own flag rather than the title, since only some units need it. I place it above the answer box because the ✓/✗ and the right equation use the row beneath. Both new buttons get the pen cursor in `FormCreate` like the other drill buttons.

In the result panel I shrink both lists from 273 to 241 to free room under them. There I put "用时：" and "速度：" captions with red value labels at y 294, and a maroon sentence label at y 310 for the standard verdict, above the buttons at 328. `setResultPace` fills them the same way `setResultValues` does, setting text and then `adjustSize` on each label.

A test should check several things. The chooser is offered the current (empty) pick. Picking the remainder unit shows its name, disables both groups and shows "余". A bare quotient is refused with a notice on how to write the answer, and nothing is tallied. "余" followed by the remainder is recorded with "……". After finishing, the speed ends in " 题/分" and the verdict names the unit or says it fell short. A second test should check that a three-term preset with a blank in a term puts the answer box left of the trailing text. It should also check that `SetPreset({})` restores the groups and hides the label.